Sales don't reach the cash register today. A seller can have a shift open, but money collected on a sale is never recorded against it. Expected totals and the shift detail then show only the opening float and manual movements, and closing counts look wrong. I want a sale's payments recorded into the seller's open shift. Only cash should change the expected drawer balance, while card or other methods still appear as recorded payments. A caller from a different business must not be able to write into a shift, and a closed shift must reject new payments.

Right now the caja module handles opening, previewing and closing shifts over HTTP, and the test fixture already has helpers such as abrir and cerrar that work through the API. There is no way for other server code to add money to a shift. Sales and caja are disconnected, so the expected balance a cashier reconciles against leaves out everything sold during the shift. What's missing is an internal entry point. It doesn't need to be an HTTP route, because the sales code runs inside a request and already has a Contexto carrying the database, Servicios and the calling Llamante.

I plan to add two things to the caja namespace. The first is turnoAbierto(db, idNegocio, idUsuario), which returns an optional session id for the user's open shift so the sale can find where its payment belongs. The second is registrarPago(Contexto, PagoEnCaja), which takes the session id, a concept, an amount in centavos, a payment method and a reference id, and returns the new row's id. I prefer this to having sales insert directly into the movements table. Keeping the rule "only cash affects the drawer" inside caja means the actual/detalle reporting and the write path agree. Passing Contexto instead of a bare connection lets the function check the caller's business itself.

Edge cases. The method defaults to cash. A non-cash method such as "Datáfono" should still be stored, but it must not count toward total_entradas or the expected balance. I need to look at how the existing /actual and /detalle queries sum movements to decide whether they filter by method or whether non-cash payments need a separate kind. If the session belongs to another business, the call should report 404, the same as a missing row, so nothing leaks about other tenants. A session that exists but is already closed should give 409. Amounts are stored in centavos, while the API reports pesos as doubles, so conversion must happen in one place.

Outside this module, the sales flow needs to call turnoAbierto and registrarPago when a sale is paid. That probably also means deciding what happens when the seller has no open shift. The tests need core/http.h and core/servicios.h so they can build a Solicitud, a Servicios from ServidorPrueba::configuracionPrueba(), and a Contexto by hand.

The test should register a fresh business and open a shift with 10000. It then confirms that turnoAbierto returns that session and records a cash payment of 2,500,000 centavos and a card payment of 900,000 centavos. /actual should report total_entradas of 25000 and an expected balance of 35000. /detalle should list three rows with a running saldo of 35000 on the last one. A caller from another business must get 404. After closing at 35000 with zero difference, another payment must get 409.